Our videos come out at odd frame rates: SLOW 3 gives a third of a frame a second, and FAST gives one frame per picture at the picture rate. Many players and editors handle these badly. The video should always run at a standard frame rate, such as 25 or 30 a second, with each picture held for as many frames as its time on screen needs. Timing must stay the same.

Right now a run hands each converted picture to the encoder once and sets the encoder's rate to the picture rate. That is why the run tests expect a rate of "1/3" for SLOW 3 and "5" for FAST 5. In parallelConversionKeepsListOrder, the recorded frames.raw is each picture's single frame in list order, so outcome.frames is 6. In converterDyingWithinAPicture, it is 4: a, b, c and the SLOW end frame. The fix is to keep a real frame rate and repeat each picture's frame instead. FAST 10 at 30 a second hands each frame on 3 times. SLOW 3 at 25 a second holds a picture, and the black end frame, for 75 frames. I prefer repeating frames over relying on variable-rate timestamps because the output becomes an ordinary constant-rate stream.

The tests have to pin the counts down exactly: 6 * 3 frames and a raw stream where each picture's bytes are repeated 3 times in order, and 4 * 75 when a converter dies. Other suites need the same update: the run_data rows, refusedHeaderDoesNotSizeTheFrame, and the robustness test, which now uses FAST 5 at 25. The rate also becomes a choice in the window's video row. That new list probably shifts the window-fit and layout tests, and those need a look.